A fractional millimetre typed for the crown, side-wall or invert arch rise (顶拱内矢高, 侧墙拱内矢高, 仰拱内矢高) is quietly cut to a whole number. The grid only keeps whole millimetres. I want such a value refused, with a message naming the field and the value, so the design never runs on a rise the user didn't enter.

The three rise entries, kCrownRise, kSideRise and kInvertRise, give only a label, a unit, a lower bound of 0 and kLongest as the upper bound. They leave the two trailing flags at their defaults. Entries that hold whole values elsewhere, such as kLiangMode, kZhuKind and kZhuBf, set the second of those flags to true. So the range check probably has no reason to object to a fraction here. The fraction then gets truncated wherever the rise becomes an integer, and the user never learns their input was changed. Rounding in the reader would hide the edit the same way. The cleaner fix is to mark the rises as whole numbers in their entries and let the shared refusal path report the fault. I pass false, true to match the pattern of the other integer-only entries, and I document the intent next to the entries.

I still need to check that every reader of these rises checks the entry, probably through RangeRefusal or DataLines::Refuse, rather than converting the value first. Tests should pin down three things. A value like 1500.5 for a rise is refused, with the field label and the value in the message. A whole value such as 1500 is accepted. Zero is still accepted, since the lower bound stays 0.